The backup benchmark always runs with the program's own cap on malloc arenas, so there is no way to see how memory use changes under a different cap without rebuilding. I want to choose the arena cap for a benchmark run from the environment, and have the run's report state which cap was in force, so that the results can be compared and read correctly later.

In backUpOnce the engine context is created and its classes are registered, and the comment I'm adding notes that TDWMallocPolicy sets the program's arena cap just above that point. After that the monitor and account are set up and the backup runs. The benchmark has no way to vary that cap. I'll read an integer from TDW_BENCH_MALLOC_ARENAS with qEnvironmentVariableIntValue. Only when it is positive do I call mallopt(M_ARENA_MAX, n), right after registration so it overrides the program's policy. That means including malloc.h. An unset, zero or unparsable value reads as 0, so the default behaviour stays as it is. I'm using the environment and not a command-line option so the knob stays benchmark-only and doesn't grow the option parsing.

One caveat belongs in the comment. Threads that already have an arena keep it, so the new cap only governs arenas created after the call. Whatever threads engine setup has started may still use their old arenas. In main, the header already prints the message count, runs and load average, and I'll add a line saying the arena cap was replaced and what it is, so a report can't be mistaken for a default run. A check should confirm that with the variable unset, the header and behaviour are unchanged.